Several product declarations each define their own private helper to test whether the pay method combo stands on 趸交 (single premium). The copies are identical, so any change to how single premium is detected has to be repeated per product and can drift. The check should live in one place that every product shares.

In this product, a file-local single() compares the text of cbPayMethod with kSingle. It is used twice: in followInsuTerm, which clears cbPayTerm (index -1) for single premium and otherwise copies the index of cbInsuTerm, and in d.key, which yields kSingle or "年交" plus the pay term. The Hongtai and Songheyannian products carry the same helper. I am putting a shared SinglePremium(const ProductSession&) next to the other common control helpers, such as WorkTypeCombo, and each product will call it. A helper that takes the control name or the label as a parameter would be more general, but every caller asks exactly this question, so the plain form is enough.

Here I delete single() and call SinglePremium in both places. kSingle stays, because d.key still returns it. Behaviour should not change. A test should confirm that with 趸交 selected the pay term clears and the key is 趸交, and that otherwise the pay term follows the insurance term and the key is 年交 plus that term.